The decoder headers and sources in the kxaudio code follow inconsistent formatting. Declarations wrap at a narrow width, function bodies open their brace on the same line, and trailing comments use two spaces. The sources should be reformatted to one house style so reviews show real changes, not layout noise.

The module decoder header wraps the static open declaration across two lines. It also ends the namespace with two spaces before the closing comment. The sound decoder files and the implementation files do the same, and they also put function braces on the same line as the signature and write case bodies on one line. I want one consistent layout applied across these files: a wider line limit so open's signature fits on one line, a single space before trailing comments, and, in the sources, function braces on their own line and case labels with their statements on separate lines.

This is purely cosmetic, so nothing about open, its parameters, its error contract, or the class's members changes. Doing it by hand per file would drift again. The formatter configuration probably needs a look so the style holds. A test should only confirm the build and existing decoder tests still pass unchanged.